The Python package can build a mean-flux table in memory from a source. It cannot write the files that meanflux-build writes: the combined mean-flux file and, optionally, a directory of yearly <yyyy>_m.dat files. Python users who want those files have to shell out to the command-line tool today. The bindings should expose this build, writing byte for byte what the tool writes and returning its warnings. Failures should reach Python as proper exceptions: OSError subclasses carrying the errno when an output cannot be written, ValueError for bad years or a broken source, and MemoryError.

The extension module already has build_table, which calls into the library with the GIL released and turns a nonzero result into an exception with a "source: result text" fallback message. The command-line build no longer keeps its own output planning, overlap refusal and all-or-nothing writing. That logic now sits behind meanflux::build_mean_flux_files, which takes the source, the year options, an optional combined output path and an optional yearly directory. It fills in a message and an errno. The C API wraps the same function. So the binding should call that function rather than re-create any of the writing in Python. That is also the only way to keep the output identical to the tool's and to get its guarantee that no temporary file stays after a failure.

I'll add a build_files function taking source, optional output, optional yearly, from_year, to_year and predictions. A None output or yearly becomes a null pointer. I release the GIL around the call, as build_table does, because the build reads and writes files. On mean_flux_found I return the message text, which carries the warnings. mean_flux_no_memory becomes std::bad_alloc so pybind11 raises MemoryError. Otherwise I strip trailing newlines from the message, or fall back to the result text. If error_number is nonzero, I set OSError from an (errno, message) tuple so Python picks the specific subclass such as FileNotFoundError. Everything else is a ValueError: a missing year, a broken source, or an output that is also an input.

The module registration needs the new function with keyword arguments and a short docstring, plus <optional> for the path arguments. The package-level wrapper, which is supposed to check first that the source can be opened, probably needs a look. Tests should pin down the following. Written bytes match the C++ function. A missing directory raises FileNotFoundError. A yearly path under a file raises NotADirectoryError. Warnings come back as text.